When a second copy of Ravensight is started while the first is still starting up, or the tray asks for the window early, the main window appears half-initialised. Plug-in calls may still be running on the UI thread at that point. Until start-up finishes, such a request should bring the splash screen to the front. Once start-up is done, the window should be shown properly, even if the user has chosen to start hidden.

Today ShowMainWindow acts at once whenever it is called. The listener for the startup message is registered before EngineHost::Install and Initialize. So a later start, or a tray click, can reach ShowMainWindow while the dialog is still empty and a plug-in's call holds this thread. I want a hold on the dialog. While the hold is set, a show request runs a callback that raises and activates the splash, and it records that the window was asked for. A hide request during the hold does nothing. Keeping the policy in a callback keeps the dialog unaware of the splash.

When the hold ends, it clears the callback and returns and resets the flag in one step, using std::exchange. After Initialize, ProgramStartup checks that result. If a shutdown is already under way, it still only posts the terminate message. Otherwise, if the window was asked for, it calls ShowMainWindow(true) and overrides the start-hidden setting. If not, it keeps the existing show-or-tray choice. A test should pin down four things: that a show during the hold leaves the window hidden and raises the splash, that a hide during the hold is ignored, that the flag reads true exactly once, and that a shutdown still wins over a pending request.